The hot key field in the options window turns key presses into virtual keys by calling X11-specific conversion code directly. That keeps the view tied to X11 and makes it hard to test with a controlled conversion. The field should ask a conversion it is handed instead, and the X11 conversion tests should keep passing.

Today HotKeyLineEdit::keyPressEvent calls the free function VirtualKeyOfKeyEvent, declared in the X11 header, and that function reads key, modifiers, native scan code and native virtual key straight off the QKeyEvent. I plan to make the conversion a platform interface (KeyEventConversion) with an X11 implementation, X11KeyEventConversion. It takes a plain PressedKey, so the interface needs no Qt event type. The view receives the conversion through its constructor and main passes one in, which lets tests of the view supply a fake.

The X11 test's Press helper currently builds a QKeyEvent and hands it to VirtualKeyOfKeyEvent. It has to split the event the same way the field does, reading back key() and modifiers(). Per the comment I'm writing, QKeyEvent adds a modifier key's own modifier, so reading those fields back keeps the tests matching what the field actually sends. Its include also moves to the renamed header. The view test should check that the native scan code and keysym reach the conversion unchanged.